Progress callbacks are declared separately in each module: reductions, filters, slip sources, counting, red13 and the block reader. They differ in signature, some passing only the columns done and others passing done and total. One shared progress shape is wanted, so a single progress-bar helper can feed any long run.

Right now the identity and sector reductions take a ReductionProgress, which is a std::function taking done and total, declared in the reduction header. The filters use FilterProgress, which takes only done. SlipSource has its own nested Progress, and red13 and counting have their own aliases too. Because the shapes differ, seriesProgress and showProgress cannot be handed to another kind of run. I plan to declare a single Progress taking done and total in a base progress header and use it everywhere. I am keeping total in the signature rather than dropping it, because the reductions already report it.

For runIdentityReduction this only changes the parameter type in both overloads. The header's default of {} keeps callers that pass no callback working. The filter side needs more care. tellBlocks now has to take total and pass it on with each call. Every tellBlocks caller and every lambda, such as the ones in seriesProgress and showProgress, must accept the second argument, even where it ignores it. The readInParts caller also needs a look. A test should check that tellBlocks still reports in kFilterBlock steps ending at before + n, that it passes the given total through, and that an empty progress is never called.